The function that rewrites a programme's opening line, normalising its start and stop time stamps, has little direct test coverage. Its behaviour is mostly checked through the programme filter, using a test-only wrapper that builds the normaliser from filter settings, and those filter tests are being slimmed down. I want the rewrite pinned down on its own: which attributes it touches and in what order, how it treats odd or broken values, when it reports that it had nothing to do, and how it fails. Later changes to the filter must not quietly alter the timestamps it writes.

Today RewriteOpeningLine takes a line, a TimeStampNormaliser and an output string, and returns whether it rewrote anything. Its own test file has one case checking that the usual line comes out as the general path writes it. The rest of its coverage runs through the filter test file, which wraps it in a helper that builds the normaliser from FilterOptions. That file is being reworked: it moves to CapturedOutput now that LineWriter's in-memory mode is going, and it sheds helpers and tests that belong elsewhere, including that wrapper. So the opening-line cases should sit next to the function and call it with a normaliser built directly.

The first set of tests is table-driven, with a name, the cet flag, the cet offset, the input and the expected line. The cases cover start before stop and stop before start, each alone, and a tab rather than a space before the attribute. pdc-start and vps-start must stay exactly as written while the real start beside them changes. A value as short as "1 UTC" is normalised as it is, and an empty stop stays empty. Surrounding spaces inside a value are trimmed. With the cet switch on and an offset of -6, a bare July stamp gets -0400 and a January one -0500, so the summer-time shift is part of what gets pinned. A plain CET zone becomes +0200 in July and +0100 in January. If the last value has no closing quote, it stays untouched while the earlier, closed stop value is still rewritten.

The output string starts as "old" in each case. That lets the test check that a successful rewrite replaces the whole of it rather than appending to it.

The second test covers lines the function must decline. These are a programme with only a channel, a start value that never closes, xstart, a line that begins with start= and has nothing in front, and a lone pdc-start. Judging by these cases and the tab case, an attribute name probably counts only when whitespace comes before it and the name matches exactly, not as the tail of a longer name. For all of these the function must return false and leave the output as "old", because the caller relies on that to fall back to the line as read.

The third test covers failure. A value too short to be a time stamp under the cet switch must raise EConvertError, and so must a date like 2007/2/30 with a CET zone. Order matters when both values are bad. In a line where an invalid stop (the 31st of February) comes before an invalid start (the 30th), the error must name 2007/2/30. That shows the start value is converted first no matter where it sits in the line. I check the message with find on message(), since only the date part matters. FAIL() catches the case where nothing is thrown.

I considered keeping these cases in the filter tests, going through FilterOptions. But that ties them to the filter's settings type and output plumbing, which are both changing, and a failure there would point at the filter rather than the rewrite. Testing the function with a normaliser built directly keeps each failure specific. The filter tests then only need to show that the rewrite is wired in.